The first-run weather question still asks for a US zip code, even though the default Open-Meteo provider can show weather for any place. New users abroad cannot enable weather. The question should ask for a city, a postal code or a latitude and longitude when Open-Meteo is in use. Installs that use their own classic weather site should still be asked for a zip code. The entered place should then be looked up and confirmed before the panel starts.

Today ApplyDefaults asks "Enter Zip for Weather" whenever WeatherZip has no value and DisplayWeather is on. It does this no matter which provider will serve the weather. The WeatherProvider default is worked out inside a lambda in KeyTable, and that entry is filled in after the zip question, so at the moment of asking the provider may still be empty. I'll move the host check into a free function, DefaultWeatherProvider. The table entry and ApplyDefaults will both call it, so the choice between open-meteo and classic is made in one place and the question can't disagree with it. I'll also expose the wording through a static PlaceQuestion, so the screenshot test uses the same text as the real prompt instead of keeping its own copy.

A settings object has to remember whether this run asked for a place, so I'll add WeatherPlaceAsked. Whatever code looks up the place and asks the user to pick among matches still needs a look. That picking will probably go through ChooseItem. Tests should check both cases. A fresh install should get the place caption with WeatherPlaceAsked set to true. A WeatherHost naming another site should get the zip caption with it set to false.